Writing tags only covers title, artist and album. Each goes through a fixed record that holds the first 128 characters of a field. Whether a field came back unchanged is judged against a remembered earlier read of the same file, matched by path and stat. Track, disc, year, genre, album artist, composer, comment and the sort fields cannot be written in the same run.

Writes should be able to set any field. Each keep-or-write decision should be made against the file as read in the write's own open. A field the caller showed cut and handed back as that same cut must keep the file's whole text.

Today `wanted_fields` takes a `TagRecordBytes` whose title, artist and album are 128-character byte fields, trims each at its first zero and trailing blanks with `field_bytes`, and takes a `from_table` bit mask. It also takes a `LastRead` that may be absent. When a field's bytes equal what the last read returned, it takes the remembered whole text. It marks an unchanged field kept if the caller did not write it, or if it was cut. That ties correctness to a cache keyed on path and stat from some earlier read. It also leaves nothing that could carry the other fields the tag access now reads.

I'd rather decide everything from a `TagRead` made in the write's own open, together with per-field optional edits and the number of characters the caller displayed. A small helper, `stored`, decides per field. With no edit, it keeps the file's text. With no display limit, or a file text no longer than that limit, the edit is stored as given. Otherwise I cut the file text to `shown_chars` with `first_chars`, drop trailing blanks, and compare. An edit equal to that cut means "unchanged", so the whole text stays. The trailing-blank trim matters because a cut can end on a space the caller would not see as part of the value.

For the three main fields, `written` now simply means an edit survived. `kept` is its negation, and `from_id3v1` follows the read's `FieldSource`. `k_three` maps the three slots onto `Field` in the order of `k_frame_ids`. Every other field runs through the same rule and goes into `others`, which I clear first so nothing from a previous file leaks in. An empty text there removes the field. The header loses `Source`, `LastRead` and `field_bytes`. The code that fills the byte record from table cells also goes, and the caller has to build edits instead.

Tests should pin several things. An unedited field keeps the file's text and its ID3v1 origin. A long field returned as its displayed cut without trailing blanks keeps the whole. An edit differing from the cut is written. A non-positive `shown_chars` disables the cut rule. Writing every field to 2.2, 2.3, 2.4 and ID3v1-only files should also be checked with an outside reader, which should find each new text in that version's frame.